The plot command's help text no longer matches what the command accepts. It does not say what range of values --resolution and --fwhm take, or how far the charge may go. It does not mention that options may appear anywhere, may be written as --name=value, and that unknown ones are refused. It also leaves out what -p does for a picture. Users only learn these rules from error messages. The usage should state them plainly, in the same wording as the batch tool's help.

The USAGE string in Plot lists the options. For --resolution it says only "resolving power R", for --fwhm only "one width W", and it says nothing about which values are accepted. Its closing lines send -z, -mtz, -t, -r, -f and the table file to morvane and define m/z. There is no mention of -p, no bound on the charge, and nothing about where options may stand or how unknown ones are handled. The tests now expect the plot command to refuse unknown options with a "did you mean" hint, to take --fwhm=0.2 the same as --fwhm 0.2, and to let the formula and table come after the options. The help text should say so.

I will add the numeric ranges to the existing option lines: 1 to 1e9 for R and 1e-9 to 10000 for W. These match the batch usage, so the two tools read alike. I will add one general sentence about option placement, the --name=value form, and refusal of unknown options, using the same wording as the batch text. The -p digits (default 8, at most 17) and the -1000..1000 charge limit go into the closing paragraph rather than onto new option lines, because -p is missing from the "work as for morvane" sentence, and there I can add what it means for the picture's data attributes. I should check that the parser really enforces these limits, because the text should promise nothing the code does not do.

A test that compares the whole --help output against fixed text would catch drift between the help and the behaviour. I still need to check whether such a test exists and update its expected text if it does.